When the window is resized while a folder is still loading, the resize handler should still lay out the controls to the new size. It must not restart the render timer in the middle of the load. Today it is probably doing one of these wrong: skipping the layout, or turning the timer back on too early. After the load ends, the timer must be running again and the folder must be the current one.

Form_Resize does two jobs: it re-lays out the controls, such as Picture1 filling the central widget, and it looks after the Timer1 render timer. openAddress probably stops Timer1 while it loads a folder and starts it again when it finishes. If a resize arrives during that load, the handler can either skip the layout, so the view keeps its old width, or restart the timer, so rendering runs against a half-loaded folder. I'll check how Form_Resize handles the timer now. The fix I want is to always do the layout, and to touch the timer only when no load is in progress. The load's own ending then stays the single place that turns it back on. I prefer that to guarding the whole handler on a loading flag, because that would drop the layout.

The test needs to act during the load. It schedules a singleShot at zero delay, which fires inside openAddress's event processing. That callback resizes the window 80 pixels wider, processes events, and calls Form_Resize directly. Then it records whether the timer was active and the view's width. The test should pin down four things: the timer is off during the load, the view width matches the central widget within 2 pixels, m_currentFolder ends as the new directory, and the timer is active afterwards.